The helper that keeps a window off the taskbar is harder to read than it should be. Builds without X11 support still include Qt headers they never use, and preprocessor branches are mixed into the function body. On those builds the function should be a plainly empty no-op, with no change to how windows behave anywhere.

Today `QGuiApplication` and `QWidget` are included for every build, but only the XCB path uses them. The `TALLOWICK_HAVE_XCB` block closes right after the anonymous namespace that holds `InternAtom`. `KeepOffTaskbar` then opens a second `#ifdef` inside its body. On X11 it returns early unless the platform name is "xcb". Otherwise it appends the skip-taskbar atom to the window's state property and flushes. On other builds it only casts `window` to void. I'll let one `#ifdef` cover the helpers, the Qt includes and the whole real definition. The `#else` branch becomes a separate empty definition with an unnamed parameter, so no cast is needed. Its comment says why that is enough: the forms code creates such windows with `Qt::Tool`, and that alone keeps them off the taskbar.

The empty stub only needs `QWidget` to be declared. The header probably forward-declares it, but I still need to check that before relying on it. Behaviour should stay the same. A non-XCB build should compile cleanly with no unused-parameter warning. On X11, a tool window should still get the state property, and the early return for non-xcb platforms should still apply.